Tarot edition: the grid's cell menu gains a "Legpatroon" submenu in the editions that define lay patterns, but this edition has no patterns yet. Readers of this deck want to lay the three-card line, the Celtic cross, the cross of five and the seven-card horseshoe in one step. The crosses and the horseshoe should keep their recognisable shapes in the cards table.

This edition's MakeProfile sets the tails, ClearExtras and help lines, but it never fills LayPatterns. The menu code only adds the "Legpatroon" submenu when the profile's list is non-empty, so here it never appears. The other editions get shared helpers such as ThreeCardLine, FiveCardLine and ThreeByThreeSquare, or their own Grand Tableau entries. I reuse ThreeCardLine for the simple line. The three shaped spreads each get a row-string entry aimed at kCardsTable. In those strings "0" marks a card and "-" marks a gap. That follows the 4 × 8 + 4 tableau elsewhere, where gaps show as blue backs.

The Celtic cross is four rows. The heart sits with the crossing card under it, and the staff runs down the right-hand column. Going by that pattern, the staff goes from 7 at the bottom to 10 at the top. The cross of five is a plus sign. The horseshoe is an arch: three cards across the top and two legs of two. A comment should say this so the layout is clear to the next reader. The LayPatterns strings don't hold the card numbering itself. That ordering comes from whatever reads the rows, and I still need to check that the Celtic cross really comes out 7 bottom to 10 top.

A test should open this edition, pick each pattern and check which cells hold cards and which hold backs.